The object record table in ObjectRecord::attributes() lists each attribute together with its write, read and log handlers. Serialization and deserialization walk this table. Nothing checks that every attribute bit appears exactly once. If a row is duplicated or missing, an object would be written or read wrongly with no warning. We want that mistake to stop the build.

Right now attributes() builds a function-local static const std::array of RecordAttribute with ATTRIBUTE_COUNT entries. Each row pairs a bit with a writer lambda, a reader member pointer and a logger lambda. The array size fixes the row count, but not which bits fill it. Two rows could share ID while some other bit has no row at all, and that would compile. The obvious fallback is a runtime assert at startup or a unit test, but the table's contents are all constant expressions: captureless lambdas, member pointers and enum bits. So I can make the array static constexpr and check it at compile time.

The check walks the rows and ORs each bit into a std::uint32_t accumulator. It fails on any bit already seen and finally requires the accumulator to equal ALL_ATTRIBUTES. Because there are exactly ATTRIBUTE_COUNT rows, that rules out both duplicates and gaps. It probably also assumes every bit is a single distinct flag; a row whose bit is zero or has several flags set still needs a look. Captureless lambdas convert to function pointers in constant expressions only since C++17, so the language level needs checking. The header comment on ObjectRecord should say more exactly why it is a friend of Object. A compile-time check needs no runtime test, though a round-trip test still helps.